When the codex app-server child dies or exits on its own, the provider cannot tell why. The terminate callback carries no information, so the user cannot see a crash signal or exit code, and cannot tell a requested stop from an unexpected end. The end can also be reported before the child's last printed lines have been delivered. I want each end reported with its cause, including whether it was asked for, and only after the child's final output has been handled. That way the provider can show and log a meaningful error and restart the app-server with a sensible back-off.

Right now the exit watcher waits on waitpid, clears m_isRunning and calls a bare TerminateHandler taking no arguments. The reader thread runs on its own, so the termination callback can race ahead of lines still sitting in the pipe. A "readThenExit" child would then look dead before its answer is stored. The handler also gets no status at all. I'll give TerminateHandler a small CodexExit value. Its `requested` is derived from m_deliver, which stop() already clears, so I don't need a separate flag. Its reason string is "exit status N", "killed by SIGxxx" from sigabbrev_np, or "killed by signal N" when that returns no name. I'll document that m_deliver now carries this second meaning.

To order the report after the output, the watcher waits on a condition variable until the reader marks m_readerRunning false. start() sets it true before spawning the reader, and readLoop clears it after closing the fd. The wait is bounded by a drain grace, because a grandchild can inherit the pipe and keep it open forever. A plain join of the reader would hang in that case, so I'm not using one. The provider side then reports "app-server exited" with the reason as lastError, logs a warning, and schedules a restart with doubling back-off. Tests should pin the crash and exit reasons, the log line, the restart time and the delay table.